The product editor still speaks the old character-filter interface, which hands each box an integer key code to rewrite in place. That interface is being replaced: the filter now only asks about characters a key types and gets back the character to insert or nothing, while Enter and Backspace no longer pass through it. The editor has to move to the new form and keep everything it does today. Enter moves on to the next box, including keypad Enter and Ctrl+M. Number and money boxes refuse wrong characters. The group, place and unit lists keep their length limits and type-ahead completion.

Today takeBoxKey receives an int by reference and does two unrelated jobs. If the code is 13 it zeroes it and moves focus to the box's entry in m_enterNext. Otherwise it runs KeyFilters::digitsOnly on the stock, low-stock and wholesale-quantity boxes and KeyFilters::decimalOnly on the cost and price boxes. takeListKey caps the text at 19 characters for unitList and 45 for the others, then calls completeFromList. That function deletes the selected rest of the last completion, searches with the typed character appended, and on a match sets the entry, selects the untyped tail and zeroes the key.

The CharacterFilter header now defines a Judge as a function from char32_t to an optional char32_t. It also states that Enter, Backspace, Tab, Delete and arrows never reach the judge. Porting the signatures alone is therefore not enough: the Enter branch in takeBoxKey would simply never run. I move focus-on-Enter out into EnterKey::onEnter on each box, keeping the m_enterNext lookup. That way Return, keypad Enter and Ctrl+M all advance the same way. The box judge becomes judgeBoxCharacter: a const function that returns the digit or decimal verdict, or the typed character unchanged for every other box.

For the lists, completeFromList used key 0 to mean a character the length limit had already dropped. An empty optional carries that meaning directly, and the function returns nullopt when completion has consumed the character, just as it zeroed the key before. The character path is limitListLength feeding completeFromList. I give the limit its own listLimit so the 19/45 rule lives in one place, because the key path needs it too.

Enter and Backspace still matter to completion, even though the judge no longer sees them. If the tail offered by a completion is still selected, Backspace should remove that offered rest rather than act on what the user typed. I install the dialog itself as an event filter on each list and on its line edit. listOf maps whichever object was watched back to its combo. takeListKey then handles the two keys. On either key it deletes any selected rest and lets the key through. On Enter when KeyFilters::listIsFull reports the list is full, it runs completeFromList with no character and swallows the Enter, matching how a full list drops every typed character. Because the lists now pass through eventFilter, the FocusIn switch to the English keyboard has to be limited to non-list watchers. Otherwise the group, place and unit lists would suddenly get it.

I considered leaving Enter in the judge by special-casing it. The new header rules that out, and a separate EnterKey keeps the judge purely about characters. The header also needs to include CharacterFilter.h for the Verdict type, and the declarations change to match. The KeyFilters helpers must now accept and return the optional form; that still needs checking alongside listIsFull.

Tests should cover the following. A letter typed into the stock box is dropped, and a decimal point goes into the price box. Enter, keypad Enter and Ctrl+M each move focus from a box to its configured next box. Typing a prefix into the unit list fills in the matching entry with the tail selected. Backspace right after a completion removes only the offered tail. Enter on a full list completes and is consumed, while Enter on a list that is not full passes on. Focusing a list does not switch the keyboard layout, but focusing a code box still does.